Both idle-frame tests set up their window in the same way: each one sets skipping of unchanged frames, a 320×200 size and a desired rate of 60 frames a second. The setup is copied by hand into every test. Any new test of a window at rest has to copy it again, and if one copy drifts, the tests stop agreeing on what "a window at rest" means. The resting-window configuration should be defined in one place, and every test that needs such a window should get it from there.

Today `CountingWindow::make()` only adopts a new window. The tests `AWindowAtRestBeatsWithoutDrawingAndDrawsWhatIsAsked` and `TimedWorkAtRestIsDrawnWithoutWaitingAgain` each call `setSkipsUnchangedFrames(true)`, `setSize({320, 200})` and `setDesiredFrameRate(60)` straight after making it. Every test in the file that uses this window wants a window that comes to rest, so I fold those three calls into `make()` and add a comment saying what kind of window it returns. I considered a separate helper or a fixture, but `make()` is already the only way to build the window, so it is the natural place. I keep the calls in the same order as the tests used them, after `adoptRef` and before the window is returned. That way nothing can run against the window before it is configured, which matches what the tests did.

The catch is that any caller that wanted a different configuration now gets this one. I still need to check that no other use of `CountingWindow` relies on the bare defaults. Behaviour should not change, so the existing tests are the check: both should still see the first frames drawn and then the window rest, exactly as before. No new assertion is needed. Other test files are probably getting the same kind of deduplication, but this file does not depend on them.